Strings are referred to by raw numbers such as 31116 or 30205 that callers must know are Serbian ids, with the English text at the next id. That arithmetic is easy to get wrong and unreadable. String references should be named, type-checked identifiers throughout, including menu rows.

Today MenuRow carries `int captionId`, documented as the Serbian id of the caption, with 0 meaning a separator. The loaders take `int` and LoadLngText adds a language offset, and elsewhere callers do offset arithmetic themselves, like `30118 + 2 * FHotKey` or `FirstTipId + 2 * index`. The root problem is that a string reference is a bare integer that encodes both identity and language layout. Since LoadText and LoadLngText now take a `StringId`, this struct has to follow. I change the field to `StringId` and include the StringIds header here. The comment shouldn't mention Serbian ids or a literal 0 any more. It should just say a separator has no caption.

The row tables that fill MenuRow need their numeric captions replaced with enumerators. Separator rows need whatever "no caption" value StringIds offers, and I still need to check what that is. Code that tests for 0 or compares captionId with ints has to be updated too. The existing test that finds the "Forms" row should assert `StringId::MenuForms` and not 31116, and the separate test of the caption should still check both language texts.